The Invitation option parsing is moving out of the shared command-line code and into the invite program's own parser. The fuzz harness still calls the old shared entry point, so it no longer exercises the parser the program actually uses. It should fuzz the invite parser alongside the gusplay options, key script and frame list parsers.

The fuzzer splits its input into words and feeds them to host::ParseOptions, then to app::ParseGusplayOptions, then gives the raw text to host::ParseKeyScript and host::FrameList::Parse. The invite options are now parsed by app::ParseInviteOptions, which is built on an option table. The benchmark and the options tests are switching to it as well. If the fuzzer keeps calling host::ParseOptions, it only tests whatever that function is now, probably nothing the program runs. So I point it at app::ParseInviteOptions, which takes the same word vector and error string.

The include of cli/Options.h gives way to invite/InviteOptions.h. FrameList::Parse has its own definition file, cli/FrameList.cc, with header cli/FrameList.h. The harness probably got FrameList through cli/Options.h before, so I include cli/FrameList.h directly rather than count on it coming in some other way. The fuzz build's sources and link line still need a look, to make sure the invite and table code are built into the harness. The harness still only checks that nothing crashes, so there is nothing further to assert.